Statements that pass on a runaway value, such as a TMA whose weights above 1 overflow past the largest double, can still end with an infinity instead of noValue. HHV and LLV over stretches with no valid value must give noValue for every period, including 0.

The runner is moving to one rule: a value that is not marked clean gets cleaned at the end of its statement, whatever produced it. Functions therefore have to report honestly. windowCount only writes counts, 0 and 1, so it can claim a clean result and skip the extra pass. windowExtreme is different. Distances are always finite or noValue, and extremes of a clean X are values of X or noValue. But if X already holds an infinity, HHV or LLV can return it. So I mark the result clean only for distances or when isClean(0) holds, and otherwise let the runner clean it.

slidingExtremeValues turns the running "worst" value into noValue when no valid value falls inside the window. It currently tests lastValid <= i - period, which is wrong for period 0, meaning from bar 0. I'll compare against windowStart(i, period) so the check uses the same window as the extreme itself. Tests should cover HHV and LLV of DRAWNULL and of C with a gap, for periods 0, 1, 7, 50, 299, 300 and 1000. They should also check that wrapped TMA overflows never reach an output as an infinity.